UTF-8 to UTF-32 conversion is slower than it needs to be on mostly-ASCII input, which is the usual case. Each one-byte character is handled with a full trip through the main loop. ASCII-heavy text should convert faster, with identical output and error behaviour.

Today convertUTF8toUTF32 reads the lead byte on every pass of the main while loop. When the lead is below 0x80 and the target has room, it copies one byte, advances, and continues. For ASCII-dominated text that means paying the loop overhead and both bound checks for every single character. I want an inner run that copies consecutive one-byte characters in a tight loop. I'll bound it once by the smaller of the remaining source and the remaining target space, computed with std::min, which needs the algorithm header. Because runEnd can pass neither sourceEnd nor targetEnd, the inner loop only has to test runEnd and the byte value. The do/while is fine because the outer test already established that the first byte is ASCII and that there is room. The lead variable then moves below the fast path, so multibyte handling is unchanged.

Edge cases: a run that stops because the target fills must fall back to the outer loop, which then reaches the existing exhausted-target handling. A run ending at a non-ASCII byte must hand that byte to the multibyte path. Tests should cover pure ASCII, ASCII runs mixed with multibyte sequences, a target buffer shorter than the input, and empty input. They should check that the output, the final source and target pointers, and the result codes match the per-byte behaviour.